The WebP copies of slide pictures take up most of an export's time, because they are encoded at libwebp's default effort. The export should write its WebP copies faster. A few percent larger files at the same quality number are acceptable. The picture quality bench has to keep telling the truth about what the export writes: it should measure the export's own WebP output, not Qt's. It should also still show Qt's plugin at the chosen quality for comparison, and report how long each encoding takes, so the speed/size trade-off stays visible.

Today the bench measures every format through its local `encode` helper, which goes through `QImageWriter`. The renderer's WebP path also goes through Qt's image plugin. It calls `encodeAs(image, "webp", webpQuality(jpegQuality))` from a file-local `encodeWebp`. So both run at the plugin's fixed libwebp effort, and the bench lines for "webp N" match what the export writes. Once the export encodes WebP itself at a lower effort, the bench's "webp" rows would silently describe a different encoder. The per-format `Sum` holds only SSIM, PSNR and bytes, so the cost in time cannot be seen at all.

The cause of the slowness is that Qt's plugin gives no way to set libwebp's method. The only lever is to call libwebp directly. The renderer's encoding function therefore becomes a public static `ImageRenderer::encodeWebp`, with the effort held in a `webpMethod` constant set to 2. That way the bench can call exactly the code the export runs. I prefer this to copying a libwebp call into the bench. A copy would drift from the export, and the point of the bench is that the "<- written" row is the written file.

In the bench, each entry in `formats` is a "name quality" string. I split it into the format and `q`, then dispatch. For "webp" I use `ImageRenderer::encodeWebp`. Its argument is named `jpegQuality` and goes through `webpQuality`, so I need to check that the "webp" rows still carry the quality the file is actually written at. For the new "qtwebp" I call the existing `encode` with "webp". Anything else, meaning jpeg, goes through `encode` with its own name. I add one "qtwebp" row at `chosen`, so it sits directly against the written webp row. Timing uses a `QElapsedTimer` around the encode only. The decode and the metrics stay outside it, and the result goes into a new `ms` field in `Sum`, averaged like the other fields. "qtwebp 85" is two characters longer than the other labels, so the label field width grows from -8 to -9 and the columns stay aligned. The output gains an "ms" column. The "<- written" marker still keys on "webp %1" with `chosen`, and that stays correct.

There are a few edge cases. If the export's encoder fails, it returns an empty array and `QImage::fromData` gives a null image. The SSIM/PSNR functions would then compare against a null image, as they already could with a failed Qt encode; I am not adding handling for that here. The first encode may include plugin loading or a libwebp warm-up. Per-photo averages over several photos soften that, but the times are indicative rather than precise. `nsecsElapsed` divided by 1e6 gives fractional milliseconds, which is enough for per-picture times.

Elsewhere, the renderer needs `webp/encode.h`, and the build probably now has to link libwebp directly rather than only through the Qt plugin; that still needs a look. The alpha case imports RGBA and otherwise RGB888, so slides flattened on a colour take the cheaper path. The header comment of the bench should explain what "qtwebp" is and mention the timing.

A test, beyond running this bench, should pin down a few things. `encodeWebp` should return a non-empty buffer that decodes to the same size as its input, both for an opaque image and for one with alpha. It should return empty for a null image. `renderVariants` should still produce a webp file for each width when webp variants are on.